The load-list benchmark only reads a list file that is fully sorted or fully shuffled. Real list files are often almost sorted after hand edits, or byte-ordered by another tool such as `LC_ALL=C sort`. I want those orderings measured too, so that loading and sorting work is judged on inputs people actually have.

The test helper header only has `shuffled`, which permutes the titles with a fixed-seed mt19937. The benchmark therefore sees two extremes and never the common middle ground. That middle ground matters now because insertion is meant to change: an ASCII fast path ranks characters by the collator, and an adaptive sort is coming in. Both probably behave differently on runs that are already in order. I'll add two deterministic orderings to this header. The first is a plain `std::sort` of the QStrings. That gives code-point order with capitals before small letters, which differs from the collator's case-insensitive order. The second starts from a collated list, moves four random titles to random spots, and then moves one more to the very end, the way a hand-edited file looks.

Fixed seeds keep every run comparing the same input. `takeAt` shrinks the list by one before the insert, so the modulo bounds on `sorted.size()` stay valid as long as the list holds at least two titles. The fixture is probably larger than that, but it is worth checking. The benchmark file then writes one folder per order and registers a load benchmark for each.